The cache writers for category, computer, description, insertion-string, source and user records each describe the on-disk layout of a record twice. It appears once in the size estimate, built from header and extra-size constants, and again in the hand-written sequence of field writes in serialize. Nothing ties the two together. A layout change can update one and not the other, and then the estimate can undershoot the bytes actually written. Each record's layout should be described in one place, and both the estimate and the serialized output should come from that single description.

Today each cache class in this file has two functions that must agree. estimate_size adds up counted_size of the text plus a constant: kCategoryExtra for categories, kComputerExtra for computers, and a literal 4 plus the binary length for user records. serialize, for the same record, calls span_writer methods in order: counted_utf16, u16, u32, bytes. For a category the order is name, category, kCategoryMarker and event_id, and only the writes encode that. The estimate relies on kCategoryExtra matching those writes, and nothing checks that it does. The same gap exists in the named-field and position writers, which also use record_format constants alongside hand-ordered writes.

I want one declarative record type per layout, taken from a shared layouts header: category_record, computer_record, user_record and string_record. A single describe routine then walks each record. Writing goes through a write_archive wrapped around the span_writer, and sizing goes through record_size on the same type. This keeps the field order and the constant marker inside the layout definition, so estimate and output cannot drift apart. I could keep the constants and add asserts comparing w.pos() with the estimate. That only catches a mismatch at runtime, and the layout would still live in two places. A shared description removes the duplication itself.

In this file I add small builders that turn a full_event into its record. category_of copies category_name, category and event_id. computer_of takes computer_name(e), which falls back to host_computer when computer is empty, and sets time_offset to event_time minus stored_time. user_of sets binary_length from user_binary.size() alongside the two strings and the bytes. string_of wraps a text. computer_name and computer_name_crc move above computer_of so computer_of can use them. In comp_cache::serialize I build the record once, because its time_offset feeds key.extra1 as well as the written bytes. text_record now takes the archive instead of the span_writer.

The estimates still count one record per event. That remains an upper bound, because cache_index_map writes equal values once, and I note this in a comment. desc_cache keeps its existing behaviour: empty descriptions get kNoIndex and add nothing to the estimate. serialize now returns w.item_length() instead of w.pos(). I need to check that item_length reports the bytes written in the same way pos did, or accounts properly for an overflow, so the reported length stays correct. The binary field must come out as raw bytes after the length word, not as a second length prefix. I will check that in the layout declaration.

The same conversion goes to the named-field caches and nfields_dat, where a field_list_record replaces kFieldPairSize. The position and record-key writers get record_key_record and position_record. The position record used to end with a literal zero u32, and the layout has to keep that trailing word. Once nothing refers to the old kCategoryExtra, kComputerExtra and kCountedStringHeader constants, they can probably go from record_format.

Tests should serialize batches for each cache and compare the bytes against the previous format. That means checking the category marker position, the computer time offset, and the user binary following its length. They should also check that estimate_size is always at least the serialized length, including batches with duplicates, empty descriptions, an empty computer name that falls back to the host, and empty user binaries.